After refining a mountain, its card still shows the old mesh size until something happens to repaint it. Even then it reads the degree from the card's record, which may already hold a degree kept for the next regeneration, not the terrain's real one. The card should show the terrain's current mesh size and distortion as soon as a refinement happens.

Today the card's labels are rewritten on every paintEvent, which calls actualiser unless fermeture_commencee is set. actualiser builds the first line from parametres.maillage and parametres.deformation. So after a refinement the text changes only when Qt happens to repaint, and it describes the record rather than the terrain. After a refinement the record and the terrain can disagree, for example when a degree has been stored for later. I could force a repaint after a refinement, but that keeps a paint handler changing widget text and still reads the wrong source. I would rather write the labels when the data changes. I remove paintEvent, move the fermeture_commencee guard into actualiser, and add a montrer_terrain override that stores the terrain's degree and distortion and then calls actualiser.

The main window's UpdateItems then passes each used mountain's terrain to its card. A missing terrain gives degree 0. Distortion means both dx and dy are set. A degree of 0 falls back to the record's values, so a card shows something sensible before any terrain exists. The test checks several things: the first line shows the new size right after each refinement, a changed parametres.maillage does not alter the first line, and the view count still appears.